The helpers that join a folder and a name, and split a path into its folder and name, are declared in the tree-walk header. Code that only needs path handling must therefore pull in the whole tree walk. They belong with the other general path utilities.

Right now JoinPath and SplitPath sit in the tree-walk header beside TargetList and ReadTree. The folder-contents rule and the file-time writer include that header, probably only to reach JoinPath, which ties them to the walk for no real reason. This path header already holds IsFullyQualifiedPath and ExtendedLengthPath, so I am moving both declarations here with their comments unchanged. I am adding <utility> for the std::pair that SplitPath returns. The definitions go into the matching source file. I still need to check that the old definitions leave the tree-walk source, so the functions are not defined twice. Then the two callers can drop their tree-walk include, because they already include the path header.

The behaviour has to stay exactly as it is. JoinPath adds a backslash only when the folder is non-empty and does not already end in one. SplitPath returns an empty folder when the path has no backslash. For "C:\name" the folder keeps the root's separator, and for "\\server\share\name" it does not. Tests should pin down each of these cases, plus a folder that already has a trailing separator.